Ripping reads and converts synchronously inside each CR_* read call, so the drive sits idle while the caller encodes and writes, and a slow or retrying drive stalls the caller for every chunk. The range should read ahead on its own thread into a bounded queue, so the drive keeps working while the caller handles audio. Stopping must stay prompt, even in the middle of paranoia retries, and the program's signal handlers must keep running on the program's own threads.

The paranoia reader today takes a raw const int32_t* abort and keeps it in abort_ while a read runs. Its guard checks aborted(), which dereferences that pointer, and answers every further drive read at once when the value is nonzero. That fits a caller polling its own abort indicator on one thread. Once a reader thread reads ahead, though, two things must be able to stop the read: the caller's indicator, and the range closing, which has to stop and join the reader. So I give read a const StopRequest& instead and keep a const StopRequest* stop_ for the duration of the read, with aborted() asking stop_->requested(). The guard now marks only the last bytes of each sector, while the lost and repaired bookkeeping and the one-reader-at-a-time g_reading global stay as they are. That comment changes from "single-threaded" to "one range reads at a time on its reader thread".

The drive interface's readChunk and ImageDrive's override change their signatures to match. The header comment changes from "abort indicator" to "stop request". A test should show that a stop requested while paranoia is retrying a bad sector makes read return promptly with the remaining sectors unread. It should also check that stop_ is cleared afterward, so that no later callback sees a dangling stop request.